The page's WebAssembly build always maps envelope digest bytes through the portable byte-by-byte code. It should use the SSSE3 lookup, as x86-64 builds do, since Emscripten carries those intrinsics over to WebAssembly's 128-bit vector instructions. Results must stay identical.

Today MapSsse3 is compiled only when TAVORIN_DIGEST_X86 is defined. It carries a hard-coded __attribute__((target("ssse3"))). MapToDigestBytes checks the same macro before it asks cpu::Ssse3(). In a module built with simd128 and __SSSE3__ none of this is compiled, so the page falls back to MapPortable. The hex codecs are getting the same treatment. They use a VECTOR macro that covers both x86-64 and the Emscripten SIMD build, keep an X86 macro for the wider forms, and use an SSSE3 attribute macro that expands to nothing on the page, where the whole module already targets those instructions. cpu::Ssse3() there simply returns true.

I will follow that pattern here rather than add a separate Emscripten branch. The guard becomes TAVORIN_DIGEST_VECTOR, and the function takes TAVORIN_DIGEST_SSSE3 in place of the literal attribute. The DigestX86 header, which I still need to check, has to define both macros in each case. Leaving the target attribute on the page build is probably wrong, since "ssse3" is not a wasm target feature. The dispatcher moves to the new macro as well. A test should check that MapSsse3 matches MapPortable for every byte value, including 0x80–0x9F, and for lengths that are not multiples of sixteen, on both builds.